Today, getting sheets into a stage folder means running `kelvaro scan`, which reads what a handheld barcode scanner typed on standard input. Schools that scan whole stacks of printed sheets with a document scanner end up with PDF, PNG, JPEG or TIFF files and have no way to feed those in. The tool should read the sheets' barcodes from such files and save each sheet in the stage folder, just as `scan` would. It should report per page what it found, including foreign barcodes, pages without a barcode and unreadable files, offer the same JSON output, and show progress on a terminal.

This header declares `ScanBefehl`, which takes an input stream of typed barcode text and hands it to the scan dialog logic. For image files I want a sibling, `EinlesenBefehl`, that takes the stage directory, a list of file paths, the date, the optional stage, the json switch and the output streams, just like `ScanBefehl`. Instead of an `std::istream` it takes a `Seitenleser&`. I inject the page reader rather than decoding images in the command itself, so a test can pass a reader that returns symbol texts per page. The real reader comes from the caller. The command-line side picks it up, and whether stderr is a terminal arrives as a plain `fortschritt` bool, so the function never calls `isatty` itself. That is why the header now includes `sheet/Seitenleser.h` and `<vector>`.

The edge cases I want to cover are a page with a foreign barcode plus a sheet, a page with no barcode, a misread sheet, a file-level note such as a truncated PDF, and a missing file. Each finding gives one line, prefixed with the file and, for findings on a page, the page. The exit code is 0 only when every page gave accepted sheets. A test should pin down the exact line texts. It should check that progress goes only to `err` and only when `fortschritt` is set, and that accepted sheets are saved while rejected ones are not. The usage checks in the argument parser also need test cases.